In a corner-45 cabinet with partition drawers, the partition dividers PartDivA and PartDivB appear in the model but never reach the carcass cut list, so they get no row or part file. They should be listed and cut like the other partition and divider panels, so the saw cuts every panel the model shows.

MakeCarcassOrder builds the carcass names in order: shelves, then partitions, dividers and the corner runners DwRunL, DwRunR, DwRunPL and DwRunPR, then Top and Bottom, sides, toekicks and the rest. PartDivA and PartDivB are missing from that list. The thickness table already ties them to the dividers' stock row, and the property test kept them in its "shown but not cut" set. So the missing piece is probably just their place in this order. I put them straight after DwRunPR, with the other partition-area panels of the dividers' stock, and before Top. Inventing a separate path for them would duplicate the existing ordering.

The test should no longer excuse PartDivA and PartDivB as uncut. A corner case with three sections and partition drawers in B should find divider rows of the dividers' stock, each with a plain part file, and these should appear in the printed cut list next to the runners. The rows should still be listed when that stock is changed to 1/2.